The split search for one sorted column exists twice. One routine handles the general case, with one or many targets. A separate least-squares routine handles the boosting road and the single-target regression tree. The two copy the same scan: weight and left-sum accumulation, the break at missing values, boundary detection between distinct values, the minimum-child checks, and keeping the first best score. Any fix to that logic has to be made twice, and the copies can drift apart. I want one scan shared by all three cases. Split points and gains must stay exactly as they are, and the least-squares path must be no slower.

Today `best_split_for_variable<one_target>` walks a node's segment of a sorted column. It adds up the weight `WL` and the left sum, either in the register `S` or in `ws.left_sums` per target. It stops at `nan_rank` and only considers positions where the next row's rank differs. It skips boundaries where either child would fall under `min_child`, and it scores each remaining boundary through `tree_boundary_score`. `best_ls_split` repeats all of that for one target. The only difference is the score, which it computes inline as `d*d*WL*W/(W-WL)` with `d = S/WL - ybar`, so nothing leaves registers. `find_best_split` picks between the three entry points on `targets` and `ws.method`.

The duplication exists for one reason: with the score computed inline, the least-squares loop stays in registers. A second template flag gives the same result. I'll add `least_squares` to the existing template and choose the score with `if constexpr`. When the flag is set, the body has no call to `tree_boundary_score` and no write to `left_sums[0]`. It reduces to the same arithmetic the separate routine has now, and `ybar` is read once from `ws.means[0]` before the loop. I'm not turning this into a runtime branch on `ws.method`, because that is exactly what the separate routine was written to avoid. I'm also not replacing the inline formula with a call, because the formula has to keep its exact form, including the leading `0.0 +`, so the least-squares gains stay bit-identical to what they are now.

The stride needs care. The least-squares routine indexes `records[2*i]` with a literal 2. The general routine uses `targets + 1`, which is a runtime value. I'll make the stride `one_target ? 2 : targets + 1`, so the single-target instantiations index records with a compile-time constant just as the least-squares routine does. The boundary test also becomes a single `continue` when the next rank is equal, which is the form both copies effectively share.

The merged function starts with a `std::fill` of `ws.left_sums`. The least-squares routine never does this, so the least-squares path now does a small amount of extra work once per column. It runs before the loop and is tiny next to the scan, so I'll accept it. Because of that fill the workspace can no longer be taken as const, but the general path already takes it non-const. The minimum-child and count values must match between the two copies. The least-squares copy computes `max(ws.minChild, 1)` and `m`, and I still need to confirm that the general copy defines them the same way before I rely on its versions.

Some behaviour must stay fixed. An empty or all-missing segment returns gain -1 and split point 0. Ties keep the first boundary, because the comparison is a strict `>`. The scan stops at the first `nan_rank`. The `min_child` check applies to both the left count and `count - cL`. In `find_best_split` the three calls become `<true,true>`, `<true,false>` and `<false,false>`, and the separate least-squares routine goes away. Its comment merges into the template's comment, which now says when the left sum and the score stay in registers.

A test should run the least-squares single-target case through both the `<true,true>` and `<true,false>` instantiations and require identical split points and gains. It should use weighted records, repeated values so that some boundaries are suppressed, trailing missing values, and a `minChild` large enough to exclude edge boundaries. A multi-target case should also give the same splits and gains as before, and a timing check on boosting would confirm the least-squares path has not slowed down.